When the GUI windows save a file (verification PDF, schedule sheet, report, drawing, floor or slab file), the path can name a device or a pipe, and the writer accepts it. The windows should accept only an ordinary file as the target. The command-line tool's behaviour should stay as it is.

Today writeVerificationPdf takes a sheet and a target path and hands the bytes to the program's atomic writer. The slab-file comments say that writer accepts "a device or a pipe in place". That suits lajes-cli, but a window's save dialog should refuse anything but a regular file. The writer is probably the place that knows what kind of target it faces, so I'll let each caller say what it accepts. I'll use a WriteTarget value from io/file_writer.h rather than a separate check in every window, because a separate check would leave a gap between the check and the write.

I'm giving the parameter a default of WriteTarget::anything. That keeps current callers and the CLI working unchanged, and the windows pass the narrower value. The same parameter goes through writeScheduleSheetPdf, writeReportPdf/writePdfBytes, exportDrawing, the DXF opener, writeFloorFile and writeSlabFile. Here the header needs the file_writer include and the new argument. The implementation still needs a look to pass it on to writePdfBytes or the writer. Tests should pin down two things: a FIFO or /dev/null target is refused, with the existing file untouched, when only a regular file is accepted, and it is still allowed with the default.